When a caller has already begun a transaction by hand on a connection, Table::post() and remove() on SQLite fail at once because a second transaction cannot be begun. Instead, they should do their work inside the caller's transaction. Callers should also learn how to group several posts safely.

Today the Transaction constructor calls m_db.transaction() when no tracked transaction is open on the connection. If that fails, it records the engine's text and leaves m_active false. Table::post() and remove() check isActive() and give up with DbErrorKind::Other. On SQLite this refusal happens when the caller already issued a BEGIN through QSqlDatabase::transaction(). So legitimate work inside the caller's transaction fails, even though joining it is what that caller wants. I will rename the flag to m_tracked and drop isActive(). An untracked Transaction will commit as a no-op returning true, and it will neither roll back nor roll back on destruction. The caller's BEGIN keeps ownership. A side effect is that a begin refused for some other reason now goes on without a transaction. Any real fault probably surfaces at the write instead. PostgreSQL accepts the second BEGIN as a no-op, and the first commit then ends the caller's transaction. The code cannot see that, so I will document in the header that callers grouping posts should hold their own Transaction.

The isActive() checks in post() and remove() must go, and the stored error text in the constructor must go with them. The test should run per dialect and pin down three things. First, a post whose follow-up posts another table rolls both rows back when the inner follow-up fails. Second, inside a caller-held Transaction, a successful nested post leaves the commit to the caller. Third, after the caller rolls back, both tables are empty.